The voice engine runs the oscillators and filter of all sounding voices side by side. The final stage (comb, drive and pan into the stereo sum) still runs one voice at a time, and each stage receives voices as scattered per-voice records. With several voices held, this last step limits the vectorised path. I want the comb, drive and pan stages to run across the sounding voices together too. The output must stay sample-identical, including the order of noise draws and of summation into the stereo bus.

Today beginVoiceSample and finishVoiceSample take a Voice&. The engine gathers a Voice* array of sounding voices, runs renderOscillatorLanes and filterVoiceLanes over that packed array, and then calls finishVoiceSample once per voice. That call adds directly into sumL and sumR. The per-voice loop at the end cannot share work across voices. The state the lane stages need (filterG/H, phase steps, band levels) also lives inside each Voice, so every lane stage has to gather it first. The other parts move the engine to a VoiceBank: a bank of records plus a structure-of-arrays lanes() block, with sounding voices held in a bitmask. This header has to follow that shape. beginVoiceSample and renderVoiceSample will take (VoiceBank&, int i). finishVoiceSample is replaced by a group-wide finishVoiceLanes that takes the active mask, with arrays indexed by voice number rather than by packed position.

I don't want finishVoiceLanes to add into the sums itself. Summing lanes in an arbitrary order would change float rounding. Instead it writes each voice's share into left[i]/right[i], and the caller adds those in voice order, just as the old serial loop did. Only voices whose bit is set in active may touch their comb rings. The mask must have at least one bit set; the single-voice case still goes through renderVoiceSample. Drive has to match shapeDrive exactly lane by lane: hard clip is done with vector compares, fold goes lane by lane through shapeDrive, and tanh goes through a lane tanh. A voice that ends in this sample still completes it at gain 0 and keeps its noise draw.

Tests should render chords of 1, 2 and many voices across every drive mode, with comb on and off. The output should match the serial reference bit for bit, and voices should still go idle when their amplitude envelopes end.